Keeping a run's recording copies the input recorded so far to another file. A failure part-way can leave a truncated or half-written recording behind, possibly over an older good one. The copy should appear whole or not at all, and its failure should come with a reason that callers can act on.

Today InputRecorder::CopyTo flushes, copies the file with std::filesystem::copy_file over whatever is at `to`, reopens the copy for appending, and writes the "F quit" line. If the append or close fails, `to` has already been overwritten and is left without its quit line, and the error is only a string. I want to read the recording into memory and add the quit line to that text. Then I hand it to WriteFileSafely, which writes it whole or not at all and reports a SaveError. That is better than patching up the copy-then-append sequence, which cannot undo the overwrite.

The signature changes from std::string* to SaveError*, so the header includes safe_file.hpp. The keepRecording callback in GameOptions and the lambda that uses CopyTo need to pass the error through too. A read failure on path_ should be reported with errno, and a null error must be tolerated. A test should check that a copy ends in the quit line and that a failed write leaves an existing `to` untouched.